When a pasted move line is viewed in the record window during a running demonstration and then left, the demonstration's game record or side-one result may get altered. Viewing must be read-only, so after leaving, the live record and result are exactly as before.

In ViewsAPastedLineAndStepsOverTheBoard the test starts the demo, runs the timer, and views a pasted line built from Notation::MoveLine of a random game. Then it steps over the board and clicks ButtonLeave. On leaving it checks that viewing ends, that the demonstration's board rows come back as StartRows, and that the timer runs again. Nothing checks that the live game itself survives. Viewing probably shares state with the cycle, so a replay or the stepping could write moves into cycle_.Record() or set a gameResult on a side. The board being restored does not show the record is untouched.

I want the test to pin this down. It should snapshot cycle_.Record().Text() joined with cycle_.Side(1).gameResult before ViewText, then compare after Leave with the message "viewing touches no record". Joining the two into one string keeps it to a single assertion. If that check fails, the window code will need to view from a separate record rather than the cycle's own.